Today the model download accepts any http or https address, so a file can be fetched in clear from a remote server. A plain http redirect can also be followed when the starting address is http. Downloads should go only over https, with certificates verified, and redirects should stay on https. Plain http remains allowed only to this machine, for the local test servers. A refused address should fail early with a message that names it, and should not touch the existing file.

Right now `download` hands libcurl any http or https URL. It decides whether redirects may use http by checking `url.rfind("https://", 0)`, so a plain-http start can still be redirected over http. Nothing refuses an address up front. A file:// URL only fails inside libcurl as a LibraryError, after `fetch` has already looked at the destination. I want a predicate, `isAllowedAddress`, that `fetch` checks before doing anything else. On refusal it throws an AudioFailure that names the URL and says that only HTTPS is used. A prefix test on the string is too weak for this. I plan to parse with curl_url and compare the lower-cased scheme and host instead. That way "HTTPS://" passes, and hosts such as 127.0.0.1.example.org, or userinfo like 127.0.0.1@example.org, don't count as loopback. The only loopback hosts allowed are 127.0.0.1, [::1] and localhost. An https URL with an empty host is refused.

Since every allowed start is https or loopback http, redirects can be limited to https unconditionally. The header comment and its list of thrown errors need updating. The existing file:// check that expects LibraryError no longer holds, so it moves into new tests. One test covers the accepted and refused addresses. Another checks that a refused fetch leaves the old file intact, produces no progress reports and leaves no temporary files behind.